When a CSV line has the address in one field and a later field, such as a memo, names a similar place, the postal code can end up inserted after the memo's text and not after the address. The code should stay within the address's own field. Long lines should also scan without slowing down badly.

Today MatchLength searches the whole rest of the line from `pos` for the address or its longest prefix. Take a line like "1,東京都千代田区丸ノ内１－１,メモ：千代田区丸の内支店と同じ". The address field holds 丸ノ内, not 丸の内, so the whole-address search fails there. It then finds 千代田区丸の内 inside the memo, and the match length reaches into the memo. I want MatchLength to take an optional set of field-end characters. When that set is given, the line is cut at the first field end after `pos`, so the search stays in the field where the match starts. HandleMatch passes settings_.BoundaryChars. The default stays empty, so the existing cases keep behaving as before.

I also return 0 when `pos` is past the line's end. I guard the prefix loop against an empty address.

Separately, ScanFrom hands LookupAddress the whole remaining line at every position, which makes long lines quadratic. I am adding a `lookupWindow_` member, sized from index.LongestKey(), to cap that slice.

Tests should cover these MatchLength cases with field ends: a memo after the field, a quote or comma split, and a line with no field end. An end-to-end run should place 〒 before "メモ".